Every https transfer that names an extra CA file currently re-reads that file, and the system bundle with it, from disk. The bundle alone takes tens of milliseconds to parse, so this cost hits every such request. Both files should be parsed once and reused. A CA file that is replaced on disk must still take effect from the very next transfer, with no restart and no stale trust.

Today the verify setup adds the extra CA file to the store that curl filled from the system bundle, so the PEM parsing is probably repeated on each transfer. I want a process-wide cache of parsed certificates and CRLs, keyed by path. A cached entry is reused only while the file's FileStamp still matches. The stamp covers inode, size, modification and change time, so both a rename and an in-place overwrite invalidate it. stampOf currently takes a QByteArray. I'll make the core overload take a plain const char * and keep a template overload for byte-array types, so existing callers still compile and the client code can pass std::string paths without Qt.

Edge cases: a missing file, an unreadable one, or one with no items yields nothing. The transfer should then remember which file it could not read instead of trusting less without saying so. The cache is capped at 16 entries, so paths from many requests cannot grow it without bound. The mutex is held only for lookup and insert, not while parsing. The test copies one CA over a fixed path, then another CA, then the first again. It expects success twice, a Tls failure after the swap, and success after restoring. That pins down both reuse and invalidation on overwrite.